The narrowing benchmark covers only a few synthetic requests. It leaves out the ones players actually run, such as forward searches for a shiny creature, nature with sync, partial minimums, and dense forward runs that write millions of rows. Those are the requests the reworked forward path has to be fast on, so they need timings next to the literal reference. The benchmark should also report throughput in MB/s of the written file, because dense runs are limited by how fast they write. It should also be able to time one workload alone, so that its peak memory is its own and not the process's running peak.

The benchmark builds a list of Workload entries and times each one. It takes the best of three fast runs, then times the literal reference either on the whole request or on a slice whose time is multiplied by a scale factor. It prints rows and times and the ratio between them. The peak memory it prints comes from peak_kib(), which uses getrusage. That figure is the process's high-water mark so far, not the peak of the current row. So if a small workload runs after a large one, it appears to use as much memory as the large one. The row label "fast peak" suggests otherwise and is misleading.

The forward path now collects a pass set and walks it per hour, or replays every seed when rows are dense. The requests it was built for are missing from the list. I'm adding a shiny forward run with tid 12345 and sid 54321, the same with nature 13 and sync, and the same with minimums 20. I'm also adding nature 13 with sync and minimums 25,0,25,25,25,25, a dense forward run with minimums 20, a reverse shiny run with minimums 20, and forward with minimums 0, which covers every seed. The forward literal reference would take minutes, so each forward one uses a forward slice with max_low set to 0x10. That is 17 of the 4097 low halves, scaled by 4097/17. For the reverse shiny row, the slice raises the H, A and B minimums to 31. That leaves 1/1728 of the combinations and is scaled by 1728. The slices reuse the scaling mechanism the existing rows already have, so I don't need a new one.

For dense runs the meaningful target is write speed, so I give those rows a "300 MB/s" target and print MB/s for every row. The byte count already sits in the digest of the written file. rows_of parses its leading number, and bytes_of will parse the number after the first space. I'm assuming the digest has the form "lines bytes"; I should check how time_fast builds that string. If there were no space, find would return npos, and adding 1 would wrap to 0, which would silently parse the line count. That is worth keeping in mind, even though the format should always contain the space. Megabytes are decimal (1e6), to match the target's unit.

For per-row memory I considered forking each workload into a child process and reading RUSAGE_CHILDREN. A simpler option is an --only N flag that skips every other row by index, numbered from 0. Running the benchmark once per row then gives true per-row peaks from plain getrusage. To support skipping by index, the range-for becomes an indexed loop. The default of -1 runs everything, as before. The label changes to "peak so far" in the literal branch, and the header comment explains the distinction and documents the flag.

The --no-literal branch gains the MB/s figure as well, so both output paths report the same measure. The final line reporting the peak for the whole run stays as it is.

There is no test for a benchmark as such. I'll check by hand that --only with each index prints exactly one row with its own peak, that an out-of-range index prints only the header and the final line, and that the MB/s figures are consistent with file size divided by the fast time. The all_same check between fast and literal output should still hold on the new sliced workloads.